The password-encoding tests are harder to read than the behaviour they check. Nearly every string is wrapped in QStringLiteral, QLatin1Char or a U() helper. The overlong-password and decoder-layout cases are spelled out one statement at a time, separate from the loops that already cover the same ground. The sibling test suites are being trimmed in the same way. I want these two tests shortened so each case reads as plain data, with no loss of coverage: every length up to and beyond fifteen characters, Cyrillic text, the stored layout, and the refused inputs.

Today RoundTripsEveryLengthAndCharacterSet loops over five passwords. For each one it checks that EncodePass gives 54 uppercase hex digits, that the character at index 3 is the hex digit of the length, and that DecodePass returns the input. Two more statements after the loop check that a sixteen-character password and an eighteen-letter Cyrillic one come back cut to fifteen characters. Those repeat the loop's decode check with a cap on the expected value, so they belong in the loop. If I expect the length digit from std::min(p.size(), qsizetype(15)) and the decoded text to equal p.left(15), the short inputs behave as before and the long ones join the list. That also checks the length digit and the hex shape for overlong input, which the separate statements never checked. The last loop, which encodes "555" twenty times and expects more than fifteen distinct results, stays as it is apart from the literal.

Most of the noise is the wrappers. Plain narrow literals already convert to QString as UTF-8, and the sibling tests are switching to bare "Регион Юг" and "ж" in the same way. So I can write QString("ЁжикЪ-+09 z") directly, and the U() helper is no longer needed here. I still need to check whether anything else uses it before anyone removes it. The initializer list needs an explicit QString on its elements so its type is deduced. "\x7f\x01 ~" is plain ASCII, so its meaning does not change.

DecodesTheStoredLayoutAndRefusesBadText builds one encoded string from the commented layout plus 'E' filler. It then checks five variants one after another: the padded string, its lowercase form, the layout followed by junk, a copy with index 2 overwritten, and a short windows-1251 sample. The first four all expect "123", so I put them in one loop with a SCOPED-style message carrying the input. The filler count is 54 minus the twelve layout characters, which is 42, and I write that as a constant. For the overwritten-character case I put the 'x' directly into a short literal. That variant no longer carries the trailing filler, but the layout-plus-junk case already shows that nothing after K2 is read. The comment gets merged to say what all of these share.

The refused inputs can become a list of const char* values, which also lets ADD_FAILURE stream them without toStdString. One subtle point: the old list had QString(), a null string, and "" turns into an empty, non-null one. I expect DecodePass to refuse both on length alone, but I should check that it does not treat null specially before I count the empty string as the same case. The message-prefix check keeps the exact text "Passw.DecodePass -- > ".

I considered moving these cases into a data file the way the parser routines are going. There are too few of them, though, and each needs a slightly different assertion. Inline lists keep the intent next to the code.

Once this is done, the tests should still pin down the same things. For every length, the output is 54 uppercase hex digits, the length digit saturates at F, and decoding returns the first fifteen characters. Encoding is non-deterministic. Decoding ignores case, index 2 and everything after K2. windows-1251 bytes decode to Cyrillic. Every malformed input raises SaldomatError with the right prefix.